The helpers that deal with the operating system, namely the console, staged output files (stage, commit, discard), file units, path lookup and file identity, now have their own namespace apart from the general core utilities. This netCDF file wrapper still reaches them through core:: and reaches the geometry misuse helper through an unqualified detail::. That no longer resolves cleanly. The wrapper needs to name each helper where it now lives, so that it builds again and keeps the same behaviour.

The NcFile code creates a file under a staged name from stageOutput. It commits it on close with commitOutput and gives the reason on failure. It discards it in the destructor when the owner never closed it. A close hook also reports errors on the console. All of these calls go through core::. The anonymous-namespace misuse helper calls detail::geometryMisuse. The neighbouring files now spell console, FileUnit, FileIdentity, resolveExistingPath and fileExists under platform::, and the geometry helpers under geometry::detail::. So these core:: and bare detail:: names probably stop resolving, or resolve to the wrong place, once the old names go away.

The fix is to requalify each use. I could add using-declarations or a namespace alias at the top of the file instead. But the other files spell the namespace out at each call, and a bare detail:: is exactly the kind of ambiguity that caused this, so I write platform:: and geometry::detail:: explicitly. core::fileFailure in close() is not one of the operating-system helpers. It stays in core, like the other files' core::AINTEGER, so I leave it. The wrapped console message does not need its continuation line re-indented once the call gets longer.

Nothing about behaviour should change. The stage, commit and discard order is the same on every path, the error text is the same, and the destructor still discards after an unclosed close. The only check needed is that the file builds and the existing netCDF tests still pass. One worth keeping is that a file dropped without close() leaves nothing at its final path. Another is that a failed commit during close() raises the "Could not write out and close file" failure. I should also grep for other core:: uses in this directory that name moved helpers.